The test scripts leave weekend screens with a right click at the screen's centre (320, 240). On weekend screens a right press that lands on an object shows that object's help line and does not leave the screen. So wherever a help object lies under the centre, a scripted "leave" can stall or do the wrong thing, and the tests hang on their next wait or fail at random. Scripted exits should reliably leave every weekend screen, with the reason written down for whoever writes the next test.

Right now the shared script helpers build their way off a screen from the string "wait 40\nclick 320 240 right\n". This is the right value in weekend_to_race_script and weekend_script, and qualifying_runs_script uses the same click after the pit-box runs. The test files that use these helpers repeat the same click inline too, in the garage-session, hot-seat, program-weekend, race-info and garage-view tests, including the on_picture handlers that answer a screen automatically. The centre of the screen is a natural spot for garage cars, monitors and laptop controls. A right press there can hit an object and bring up its help line, so the screen never leaves and the following wait_picture does not arrive.

What I need is a spot with no help object on any weekend screen. The top row's left end at (160, 2) is such a spot, so every scripted right click moves there. I could pick a free spot per screen, but one point free on all of them keeps the helpers and the on_picture handlers uniform. It also spares each test from knowing which screen it is on. I am adding a comment beside the answer constants to record the rule: the right button leaves only where no object lies, and the scripts leave at (160, 2).

Left clicks at 320 240, such as the on_picture 0x3900000 inspection click, stay as they are, because they are not exits. The existing tests are the check. Each must still reach its wait_picture after every right click, for example 0xDB01C8 back at the garage and 0x8ECF95 or 0x6FFD28 after an overview. I should also check any other file that still right-clicks at the centre.